A surface stored in place over its own path can be killed at any moment. When that happens, it must still open as one whole generation, with points, header and metadata all matching. Today the points file's own SQLite commit is not tied to the commit of the other files. Whoever recovers after a crash has no way to ask the points file whether a given multi-file commit reached it. A writer killed early can also leave a stray rollback journal beside the points file, and nothing removes it until some later write. After a crash, recovery should be able to tell what happened, and opening should leave only the surface's own files.

Today the database keeps one single-row side table, kestrin_header. `readHeaderCopy` checks `sqlite_schema` for it and reads row 1. `writeHeaderCopy` creates the table if needed and does an INSERT OR REPLACE inside the current session. The store path writes the header copy and then either commits in place or copies to the target. That protects the header, but the multi-file transaction around it has nothing to ask. When recovery finds a journal that names a commit, it cannot tell whether SQLite's commit of the points went through. It cannot decide whether to finish the other files or drop them.

The answer has to live inside the points file and be written in the same SQLite transaction as the points. Then SQLite's atomic commit is the deciding step. A separate marker file would reopen the same gap, and comparing contents by generation is guesswork. So I store the commit's token in a second single-row table, kestrin_commit, through `writeCommitToken`. I turn the header functions into general `readKept`/`writeKept` over a table name rather than copying them. The existence check can bind the name as a value. The other statements have to splice it into the SQL text, which is acceptable because only fixed internal names reach them. Files without either table still open as before.

The static `holdsCommitToken(path, token)` gives 1, 0 or a negative number. A path that is not a regular file holds nothing, so it returns 0. Otherwise it opens the file writable when `access(W_OK)` allows, so that a hot journal from a commit cut short is rolled back before the token is read. A DAMAGED status means the file is not a points file, so it returns 0. Any other failure, such as a lock held elsewhere, returns a negative value because the file cannot tell right now. I register it with `NORVAFileTransaction::setConditionCheck` through a namespace-scope initializer, so any recovery in the process can use it. Whether registering at static-initialization time is safe against the transaction code's own statics still needs a look.

The stray journal is the other half of the problem. A writer killed before its commit began leaves a `-journal` whose header is incomplete. SQLite does not treat it as hot and leaves it in place, so the directory keeps a fourth file. On a writable open I check for it and set the busy timeout to 0, so that a live writer is left alone. I then try BEGIN IMMEDIATE. If I get the write lock, no live writer owns the journal, and any journal that needed rollback was already rolled back when the lock was taken. So I unlink it, commit, and restore `g_busyTimeoutMs`.

Elsewhere, the in-place store has to join the current file transaction through `decideBy`, writing the token and committing as the deciding step. It falls back to a plain commit or `copyTo` when there is no transaction. The header needs `writeCommitToken`, `holdsCommitToken`, `dropStaleJournal` and the kept helpers declared.

Tests should pin down the answers. A file from before any commit holds nothing. A token written but not yet committed is not seen from another connection. After commit the right token gives 1 and a different token gives 0. The header file and a missing file both give 0, and the point count stays unchanged. Under an exclusive lock held elsewhere the result is negative. The kill-at-any-time test should also store in place and check each round that exactly three files remain and that they are of one generation.